Several benchmark programs each keep a private copy of the same environment helpers. One reads the /proc/loadavg figures, and another makes a fresh temporary directory that is removed at exit. The copies are nearly identical and can drift apart, and every new benchmark has to copy them again. I want the benchmarks to share one definition of these helpers. The reported load average and the scratch-store behaviour should stay the same, so the benchmark output stays comparable while the code is easier to maintain.

In this file, load_average() opens /proc/loadavg, reads three whitespace-separated fields and joins them with spaces. run() calls it for load_before, and print_figures calls it for the "after" figure. The data-command benchmark carries a byte-for-byte copy of the same function, plus a TempStore that mkdtemps a directory under the temp path and remove_alls it on destruction. The other benchmark's Bench struct repeats that directory logic. The duplication is the whole problem. Nothing is broken, but three copies will drift.

I'll move both helpers into a shared support header, support/bench_env.hpp, next to five_year_store.hpp, inside tavolen::bench. That namespace already holds kFiveYearTransactions, so it is the natural home. Here I only need to delete the local load_average, include the header and qualify the two calls as tavolen::bench::load_average(). The directory side becomes a ScratchDir type exposing path(). In Bench I keep the pool declared after the ScratchDir. Members are destroyed in reverse order, so the pool closes before the directory is removed, which the old destructor did by calling pool.reset() explicitly. The comment there should say this. I'm not keeping per-file copies behind a macro or a base class, because a plain shared header is simpler.

Edge cases: if /proc/loadavg is missing, the stream read fails and the result is just two spaces, as before. The shared version should keep that rather than throw. The fstream and filesystem includes in the data benchmark can probably go, but I still need to check whether other code there uses them. There's little to unit-test. A quick check that ScratchDir creates the directory and removes it on destruction, and that load_average returns three fields on Linux, would cover it.